The check that saved limits reload as exactly the same numbers is split across two suites. One test drives the limits file directly, and the engine-level test only uses numbers as a user would type them. Values that no short decimal text holds exactly, such as 0.1 + 0.2, 1.0 / 3, tiny negatives and 1e300, should be proven to survive a save and reload through the engine path that users actually hit. There should be one clear place for this check rather than two overlapping ones.

Today `limitsRoundTrip` in this suite builds eight `Limit` values from a table of awkward doubles, blanks some fields, and calls `LimitsFile::Save` and `LimitsFile::Load` directly. It asserts the exact text of one line and the start of another, including 1e300 written out with 300 zeros and 0.30000000000000004. It also checks that a pre-existing file's 0600 mode is kept. The engine-level test in the other suite already covers the reload path, starting from a malformed "Group=3;Low=1,20" file and working with real `Limit` objects. Its wanted list, however, holds only typed values plus 0.1 + 0.2. The precision worry is therefore tested at the lower layer but not where the behaviour matters.

I'd rather extend the engine test with one more limit than keep both. That limit is group 7, in inches, with -1e-7, 1.0 / 3 and 1e300. Together with the existing entries it covers a negative exponent, a repeating fraction and a huge magnitude, and it mixes set and empty optionals. Comparing whole doubles after reload pins down exact round-tripping without fixing how the text is spelled. Tying the test to the file's byte form would make later formatting changes noisy.

Dropping the direct test also drops its assertions about kept permissions and about `FileError::None` on save. I still need to check whether another test in this suite covers saving limits over an existing file with its mode kept. If none does, that part should survive in a slimmer form.